When a PLC read gives up because the driver stays busy, the error message can name the wrong request: it names whoever held the line when the read began, not whoever still holds it when the wait expires. The message should name the actual holder at the time of failure.

Right now ReadPLCV builds `holder` from `s.OnLine->what` (or "another call") before calling AwaitDriver. AwaitDriver probably waits up to roughly `limit` seconds, and the owner of the line can change during that time. One request can finish and another take over. A line being closed can also reset `s.OnLine`, since the engine's new LineClosed does that and sets LineFree. So the ResultLineBusy text can blame a request that is already gone, or say "another call" while a named request really holds the line.

I'll compute the holder description inside the failure branch, only after AwaitDriver returns false. That also skips building a string on the normal path. I'm keeping `limit` where it is, because it doesn't depend on timing. A test should start a read while request A holds the driver, swap in request B during the wait, and check that the busy message names B. It should also check that "another call" appears when `s.OnLine` is empty at the moment of failure.